The main window's lemmatization review and preprocessing routines are not wired up. The routine list should come from the routine files in the "Proof" folder. "Preprocessing:" should be enabled only when at least one routine exists and unticked when there is none. Users must be able to review lemmatization and create, edit and delete routines.

The form is about to gain a routine settings dialog, handlers for "Review" and the new/edit/delete preprocessing buttons, and a RefillRoutineList that rebuilds the list from the "Proof" folder's routine files. With applyToOptions set, that refill unticks "Preprocessing:" when there is no routine. An existing test walks every option control, recounting its flag and button. It sets preprocessing items through the binder, but it never puts routine files on disk. Once the list is filled from the folder at start-up, the routine list would probably be empty and "Preprocessing:" disabled. The loop in that test would then be unable to toggle that control.

I would rather not bypass the folder scan or special-case the test. Instead, the test itself writes program/Proof/upper.exp and lower.exp, each containing a minimal "[ROUTINE]" section, before Start. These two names match the items it already passes to SetPreprocessingItems. A short comment states why the files exist. Tests still to be written should cover the empty folder unticking the option, and a missing `select` falling back to the first routine.